Palettized images drawn with a tint that is fully transparent still get drawn, unless every channel of the tint is zero. True-colour images already draw nothing at zero alpha. Both plain and stretched blits of palettized images should skip drawing whenever the tint's alpha is zero, so the two image kinds behave alike.

Today BlitImage and BlitStretchedImage build a PixelWriter from the image and params, then return early when writer.tint equals zero. That test needs the whole packed colour to be zero. A tint such as white at zero alpha is non-zero, so the blit goes ahead and writes pixels that should be invisible. Judging by the shift I plan to use, the alpha sits in the top 8 bits, so the right test is whether (writer.tint >> 24) is zero. I use a shift and not a mask because the tint is probably unsigned. That needs a check, since a shift on a signed value could sign-extend.

Both entry points need the same test. BlitStretchedImage hands off to BlitImage when the sizes match, but its own early return also needs fixing. The return value stays 1, as it is now. Tests should check that a tint with zero alpha and non-zero RGB leaves the target untouched for both the plain and the stretched path. They should also check that a tint with alpha 1 still draws, and that an all-zero tint still returns 1.